Breeding in the grow window is not part of the editor's undo history. Undo and Redo walk through panel and library edits, but they skip over the breeder's generations. So a user who breeds a bad generation cannot press Undo to get the previous children back. Each bred generation should be one step in the same history as panel edits. Undo and Redo should work from the grow window's keys too, and stepping a generation must never touch the panel.

Right now EditSession::record snapshots only the voice and the library. It pushes a step when one of them differs from what was last recorded and returns early when neither does. The breeder's generations live only inside the grow window, so the history cannot see them. I want the session to own the shown generation as an immutable shared reference, a GenerationRef. record can then compare it against a recorded copy, as it already does for the voice and library, and store it as optional before/after fields in the step. Because the reference is shared and const, each step is just a pointer comparison and a pointer copy; no children are copied. setGeneration emits generationShown, and the grow window listens to that instead of redrawing itself. That way breeding, Undo and Redo all refresh the view along one path.

A test should pin down several things. Two breeds with slider moves between them give three steps: one per breed, and the two moves on HScroll11 count as one step. The top step reads "Breed". Undoing the second breed restores the first generation and leaves the slider at 41. The slider's step carries no generation, so undoing it leaves the generation alone. The last undo goes back to no generation at all. Three redos bring back the second generation. Counting generationShown gives six: two from breeding, two from undo and two from redo, one for each step that held a generation.